When many different addresses are refused, more than the refusal tally can track, the periodic summary still names the "most from" addresses. Those counts come from addresses that took over a slot, and each may have been refused only once. A crowd that cycles through the tally then looks like a few busy offenders. The summary should name an address only when it is known to stand out. If none is, it should say so plainly.

Today, when `note` finds no free slot, it evicts the least refused address. The newcomer inherits that address's count, records it in `over`, and adds one. In `summary`, the surely-refused count is `count - over`, and addresses are ranked by it. The top `kNamed` are always printed after "most from". Once evictions have happened, a round-robin crowd gives every slot a sure count of one. The summary then names arbitrary addresses as the busiest, which misleads whoever reads the log.

I'll keep a flag under the mutex that `note` sets on any eviction. `summary` copies the flag and clears it along with the other counters. When it was set, I drop every address whose sure count is below two. If nothing remains, the line ends with "from more than" `kAddresses` "addresses, none seen refused twice" instead of a "most from" list. I'd rather not raise the sure-count bar unconditionally. Without evictions every count is exact, so a single refusal is real and the existing single-address test expects "most from 127.0.0.5 (1)". The emptiness check also keeps `partial_sort` from working on zero elements. The test should run several rounds of far more addresses than the table holds, each address refused only after many others. It should then check the total, the absence of "most from", and the presence of the new wording.